The white-dwarf model loader and the constellation boundary loader each carry their own copy of the same file-error class, the same "path, line N: message" formatting and the same line reader. Consolidate this so both loaders share one implementation and report faults identically.

Right now WhiteDwarfFileError and ConstellationFileError are word-for-word twins. Each derives from FormatError and stores path, line and message. Each builds what() through a local WhereText, which drops the line part when line is 0 or less. Each source file also defines an anonymous LineReader that strips a trailing '\r' and counts lines. Fixing a bug in one copy would not fix the other.

I want one DataFileError base and one DataFileLineReader in a shared datafile header. Each loader's error class stays as a thin subclass that inherits the constructor. Keeping the separate names, and not just aliasing both to the base, keeps existing catch sites and the doc comments valid while letting callers catch either fault generically. DataFileError has to keep FormatError as its base, keep the Path/Line/Message accessors and keep the same what() text, since Fail and the direct throw in AllSkyBounds::Read pass line 0 for an unopenable file. Tests should pin down the exact what() text with and without a line number, CRLF handling and the line count.